The temporary-folder helper and the raw byte read/write helpers live only in the files tests' shared header. Other test suites need the same throwaway folder and byte helpers. They should be available to any test without each suite copying them, and callers should be able to get the folder's own path as well.

Right now this files-test header defines TempDir itself, along with ReadBytes and WriteBytes. TempDir creates a folder under the system temp path, named with an "slm_files_test_" prefix plus the pid and an atomic serial. It removes the folder in its destructor and offers only File(name). Any other suite that wants the same thing would have to copy all of it, so I am moving the helpers into a common support header that keeps the same namespace, slm::test, and including that header here. Because the namespace does not change, existing callers probably compile untouched. Moving is better than copying or having other suites include this file-specific header, since the latter would drag SampleRealTimeList and the record types along with it.

In the shared version the prefix becomes "slm_test_" because it is no longer specific to files tests. I am also adding a path() accessor so tests can hand the directory itself to code. The includes this header used only for the helpers can probably be trimmed, but that needs a look. I also need to check that the build adds the support directory to the test include path. The existing files tests are enough to pin down the behaviour: a fresh folder, files written and read back byte for byte, and the folder gone after the test.